The test process freezer stamps when it freezes and thaws the process group with a clock helper of its own. The run's misses and stall spans are in the media code's steady nanoseconds. Both should come from one clock, kept in one place, so a freeze's span compares directly with them.

Today `freezeAndThaw`, the helper that runs as a separate process sharing this one's memory, records `held.frozenNs` and `held.thawedNs` through a file-local `monotonicNs()` built on `clock_gettime(CLOCK_MONOTONIC)`. The media code already has `media::steadyNowNs()`, and the witness reasons about "steady ns" spans. Keeping a second definition here means the freezer only agrees with the media clock by coincidence, and a later change to one would silently break the comparison. So I include `platform/media/ProgramTimeline.h`, call `media::steadyNowNs()` at both points, and drop `monotonicNs()`.

The catch is the helper's rule: raw system calls only, no C-library locks, and no writes to memory beyond its own stack and its answer. I still need to check that `steadyNowNs()` keeps to this, for instance that it doesn't lazily initialise a static or take a lock. If it does, I keep a local call instead. Nothing else in the freezer changes: the nanosleep loop, the EINTR retry and the exit codes stay as they are. A test should confirm that a hold's `frozenNs` and `thawedNs` fall between `steadyNowNs()` readings taken just before and after the hold, and that the span is at least the requested milliseconds.